The font-run tests, and a text-font test that goes with them, do not follow the project's formatting style. The test file includes its own header after gtest and the standard headers. Short switch cases sit on one line. One test case runs past the line limit, and the hand-aligned tables and trailing comments do not match what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their work. The files should be brought in line with the project's style. No test data or behaviour should change.

The test file splits lines into runs of one font and one script over three made-up fonts. Its content is sound, but its layout does not match what the project's formatter produces.

Several spots differ. "platform/font_runs.h" is included last, after gtest and the standard headers, but the usual style puts a file's own header first. The switch in FontHas keeps each case and its return on one line. The kThreeFonts initializer puts the lambda on its own indented lines rather than where the formatter aligns it. The "Latin, Han, Latin" case is longer than the column limit. The IsInvisibleCharacter table is hand-aligned, with rows of three, one, four and two entries, while the formatter settles on three columns with its own spacing. The related text-font test has the same kind of problem: its trailing comments are padded further out than the formatter pads them. Any contributor who formats these files probably picks up all of this as noise.

I won't hand-tweak the spacing to some style of my own. I'll apply the project's formatter output as it stands, so a later formatter run over these files leaves them alone. Moving the own header to the top is worth more than looks. Once it comes first, it has to compile without gtest, <string> or <vector> already included. If it quietly relies on one of those, the build will show it. It still needs a look whether font_runs.h includes what it uses for FontCoverage and FontRun.

Reflowing the tables carries the real risk. The invisible-character cases have to keep the same values, flags and order. Moving 0xFEFF down to the last row doesn't change what is checked. The trailing comments have to stay on the right entries: "ideographic space takes room" beside 0x3000, and "a Thai tone mark is drawn" beside 0x0E49. In the run table, the wrapped "Latin, Han, Latin" case must keep its name, its input U"May 五月 x" and its three runs unchanged. In the other file only the comment padding moves; the strings and needed glyphs stay as they are. Nothing in the lambda or in FontHas changes apart from whitespace and line breaks.

No new test is needed, because nothing changes in behaviour. The existing tests should pass exactly as before. That covers runs per font and script, the invisible-character table, and the glyph-coverage check in the text-font test. The other thing to confirm is that running the formatter again over both files produces no further changes. That is what keeps these files from showing up in someone else's change later.